A translated message catalog can hold translations whose printf-style directives differ from the original's. One might have different types, a different order, a different number, or a missing precision argument. Passing the original's arguments to such a format is undefined behaviour. Translations must only be used when their directives match the original's in order and kind.

The catalog tests check that every text is found and that nothing is read beyond the end. Nothing yet checks that a translation fits the arguments the caller passes for the original. A translated format goes straight to a printf-like call. So "%lu: %s" in place of "%s: %lu", or a dropped "*" precision, makes the call read the wrong types or too many arguments. I want a check, probably called sameDirectives, that compares only the conversion directives. It should ignore literal text and "%%", and ignore flags and width such as "-3". It must still compare length modifiers like "l" against none, and it must count "*" width or precision, since each of those takes an argument.

The test pins down the cases that matter. Matching directives with different text, an escaped percent and a width must pass. These must fail: swapped order, an extra directive, "%ld" against "%d", and "%.*s" against "%s". Where the catalog loads translations, it still needs a look so that a mismatched translation falls back to the original.